When a data file beside the executable is missing or damaged, start-up prints a "Tavrin error" line such as "can't find pow228" or "bprimes file is damaged" and keeps going. It runs with empty message texts, no built-ins or half-read prime tables, and later misbehaves far from the cause. Start-up should instead stop at the first missing, unreadable or corrupt data file. It should name the file and its full path, say what is wrong, and tell the user how to rebuild the data files. Corruption that still parses should be caught too, not only files that are absent.

Today `subinitialize` and `initialize` open each data file and, on failure, call `tavrin_error("can't find …", false)` and carry on. Every later read is guarded by `is_open()`, so a missing file just leaves its tables empty. The sentinels (`med_prime[2466] != 42349`, `big_prime[1516] != 65521`, `lrgpme[2000] != 2147483629`, the last pprods prime 48869, the final count 332) only print and continue. `read_builtin_names` is deliberately forgiving. It clamps `numbuiltins`, truncates names longer than a `nametype` to its size minus one, and ends a short table at its last whole entry. A bad count is reported, but the function still goes on. None of this gives a usable program, and the eventual failure shows up somewhere unrelated.

The sentinels also only catch damage at a few positions. A flipped digit in the middle of a table passes every check. So I want two layers. First, before anything is read, every file is checked against a list the build writes: each file's name, its size, and an FNV-1a 64-bit checksum. Second, the existing read-time checks get tightened and made fatal. I'll combine them with `DataReader::ok()`, so a value that cannot be parsed also counts as damage. The first layer catches corruption anywhere. The second still matters because a file can be regenerated wrongly, and the list would then vouch for bad content.

For stopping, I'll throw `StartupStopped` from core/jumps.h rather than call `exit`. That lets the caller unwind and decide the exit status. It also keeps the message in one place: a helper that flushes stdout, writes to stderr the directory plus file name and what is wrong, then the rebuild hint. Each old `tavrin_error` call becomes a call to that helper with a precise reason. The reasons are "is missing" for ENOENT, otherwise "cannot be opened", "cannot be read", and size versus checksum mismatch. Damage found while reading is specific where it can be, for example "its built-ins are out of order".

There are several edge cases. The checksum list can itself be damaged. It ends with a line "end" followed by the FNV-1a of everything before it, and that line must be the last one, so truncation or trailing junk is caught. Sizes are parsed as decimal and checksums as exactly 16 lowercase hex digits, with no extra words allowed. A file absent from the list is an error, not something to skip. For the built-ins, the count must be 54 .. 109. A name that does not fit is now an error instead of being truncated. Entries must strictly ascend by first name, because the lookup bisects and an out-of-order table would silently miss names. `small_prime[1229]` is checked against 9973 rather than just being nonzero. chdat is checked for readability both after opening and after `read_char_poly_rows`.

Other pieces have to follow. The data generator must write the checksum list. The header comment describing start-up behaviour has to say that a failing file now stops start-up. The startup tests that expected "goes on" behaviour must expect a nonzero stop that names the file. While I'm in the executable-path code, I'll also drop its fixed path buffers so deep install directories are not cut short.

Tests should pin down several things. The FNV-1a implementation should reproduce the published vectors for "", "a" and "foobar". Deleting or altering each data file should stop start-up with its name on stderr. Damage made consistent with the list should still be caught by the readers' own checks, which needs a helper in the test that reseals the list after damaging a file. A pristine copy, including one installed more than a thousand characters deep, should start without any "Tavrin error".